The main designer window cannot open the data catalogue (frmDBLists). Users want to open it while connected, edit the form's data lists there, and choose "Get list from another form" to pick a form through the forms browser. Removing a prompt that a label on the canvas shows should ask first. Afterwards the item menu's user prompts and data fields must reflect the edited lists.

Today FrmMain owns WindowDialogs, which opens only Form Setup and the save-form dialog, plus ShowConnection and the server open/save calls. Nothing lets the window show the catalogue. I am giving FrmMain a ShowCatalogue method that does nothing unless Connection().Connected() is true. It passes the comm component, the model, a "prompt used" predicate and a form selector to a new WindowDialogs::ShowCatalogue, then calls RefreshCanvas. The refresh matters because the item menus are built from the lists as they stand.

The predicate walks canvas_ labels from index 1 and skips missing or invisible ones. It counts a prompt as used when a caption is exactly "^id" or starts with "^id " or "^id@". Those rules keep "^AB" from matching "^ABC". The forms browser in select mode probably sits elsewhere, so FrmMain does not build it itself. It stores a std::function<std::string()> set through SetFormSelector, which returns a form name or "", and that needs <functional>. The server test should open a form, open the catalogue, and try to remove the prompt in lvwPromptsSelected whose label the form shows. It should answer no and check that exactly one question was asked and the row stayed.